Writing a workbook archive today holds every compressed piece in memory until the very end, because the archive is assembled only once all parts exist. For large workbooks written to a file, memory use therefore grows with the size of the whole compressed output. Pieces should be written out and their memory freed as soon as they are ready, while writing into memory keeps working as before. It should also be possible to stop compression early, from any thread, when the write is cancelled or fails.

Right now CompressionService always packs each finished piece into the worker's arena. `piece.data` points into memory that lives until `release_piece_memory` hands it to whoever outlives the service. Nothing learns that a single piece is done, so the writer cannot flush it early. Stopping is only possible through `stop_and_join`, which joins the threads. That is no use to a worker, or to a caller that only wants the jobs dropped and will join later in `finish`. `stop_after` also repeats the stop logic by hand.

I plan to take an optional callback in the constructor. When it is set, the worker moves its scratch buffer into the piece's own `storage` and points `data` at that, so the writer can free each piece right after writing it. I don't use the arena here, because arena memory is packed and cannot be freed piece by piece. Without the callback the arena path stays exactly as it is, so the in-memory path doesn't change. Exchanging the scratch leaves it empty, and the worker has to grow it again for the next job. That costs some reallocation, but it is what lets the memory go early.

The callback runs after `job_done`, outside our mutex. The receiver takes its own lock, and the `ready` flag on the piece is meant for it. I'll split the stop-and-notify part out into a public `cancel` that drops queued jobs and wakes both condition variables without joining. This makes it callable from a worker, say from inside the callback after a write error. `stop_after` and `stop_and_join` can reuse it. A test should check that the callback fires once per piece, with `data` matching `storage`. It should also check that `cancel` from inside a callback does not deadlock, and that `finish` still joins afterwards.